Converting text that holds a very long run of combining marks after one letter is far too slow. Canonical ordering of such a run costs time in the square of its length, so one malformed or hostile line can stall a whole conversion. The conversion should bound these runs the way UAX #15's Stream-Safe Text Format does, so that its cost stays linear in the text, and it should add nothing to the output. The test suite's reference NFC has to agree with that result, or the existing comparisons fail on such input.

In this test file, wholeNfc is the oracle: it runs utf8proc_map with STABLE and COMPOSE over the whole string and returns the result. The program's composeToNfc is changing so that a piece of text ends before the non-starter that would make more than 30 in a row. Each piece is then composed separately, and pieces do not reach back into the piece before. For long runs of marks that output differs from whole-string NFC, because canonical ordering no longer reorders across the cut. Left as it is, the oracle would report the program wrong on exactly the input the fix targets.

The natural fix is to make the oracle compute the same thing in the standard's own terms, not to copy the piece-cutting logic. I walk the UTF-8 with utf8proc_iterate and count consecutive code points whose combining_class is nonzero. When the count would pass 30, I insert U+034F, which is a starter, and restart the count at 1. Then I normalise the whole string and strip every U+034F from the result. Stripping is valid only if the input has no U+034F of its own. CGJ is itself a starter and survives NFC unchanged, so probably the test inputs should avoid it, or this should be noted. I abort if iterate fails, since wholeNfc only ever receives well-formed UTF-8. For the stripping I search the composed string_view for the two-byte joiner and append the spans between matches. That needs string_view, so the header comes in.

The new end-to-end test checks the same behaviour against Python's unicodedata, running the identical stream-safe algorithm. The test text holds a letter followed by 100000 pairs of U+0301 and U+0316. Both the UTF-8 reader output and the Palm transliteration must match. A benchmark of the worst case should then show the cost staying near that of ordinary prose.